The main-window screenshot test sleeps for fixed times (700 ms, then 300 ms) and hopes the storage bar's width animation and the route change are done before it grabs the window. This is slow and timing-dependent: on a loaded machine the picture can catch the bar half-way. The screenshots should come out the same every run, each taken as soon as the window is ready, and the test should not lean on arbitrary delays.

Today the shell test selects the recommended items, waits a flat 700 ms so the storage bar's animated widths can land, and grabs the window. It then switches the route to the user_cache category, waits 300 ms, and grabs again. Both waits are guesses. The first is not tied to the bar's animation length, so a slow runner can still catch the bar mid-way. The same pattern of fixed waits runs through the settings, space map and development view tests as well.

I'll switch the storage bar's animations off for the duration of the shot loop, so it jumps straight to its final widths. I'll re-enable them with a qScopeGuard so an early QVERIFY return can't leave them off for the tests that follow. For the remaining "let it paint" waits I'll call the shared settleWindows() helper from settled.hpp, which the other view tests are switching to as well. That is better than a longer sleep: it waits exactly as long as needed and no more. The edge case that matters is the toggle leaking out of the test, and the scope guard covers it. The test should still produce both light and dark images for the overview and category routes, and those images should now show fully settled bar widths.